The INI reader treats a line that is pure ASCII as Latin-1 text: the parser views its raw bytes as a Latin-1 string, and the text helper builds its string from Latin-1. That ties the fast ASCII path to one particular encoding, even though the file may be UTF-8 or something else. An ASCII line reads the same in every encoding, one byte per character, and the code should say exactly that. Sections, keys, values, comments and quoting on an ASCII line must parse exactly as they would from the decoded text of the same line.

Today `parse` sends an ASCII line to `parseText` as `QLatin1String(line.raw)` and any other line as a `QStringView` over `line.decoded`. `parseText`, `trimmedView` and `isQuoted` are templates over the view type and rely on what both views share: indexing, `front`/`back`, `indexOf`, `mid`/`left`, and `toString`. That works only because `QLatin1String` acts like a string. It also means the ASCII path really is a Latin-1 path. The same is true of `textOf` in the neighbouring code, which uses `QString::fromLatin1`. I want the ASCII case to stay what it is, plain bytes that mean the same in any encoding, and not be dressed up as one named encoding.

So I'll view ASCII lines as a `QByteArrayView`. A byte view has no character semantics, so its `indexOf`, `front` and `toString` don't give me QChars or a QString. I'll add a small set of overloads that the templates call: `charAt` for one character (from a byte it widens the unsigned byte to a `char16_t`), `toText` for turning a view into a QString (from bytes it uses `fromUtf8`, which agrees with any ASCII reading), and a templated `indexIn` that searches with `charAt`. Each template then reads characters the same way whatever the view is. I could have kept `QLatin1String` and just renamed things, but that keeps the Latin-1 meaning I want to get rid of. Converting ASCII lines to QString up front would also work, but it throws away the reason the ASCII path exists. `textOf` has to change the same way, to `fromUtf8` with a note that ASCII is one byte per character, so both places agree.

There are two follow-on effects. `storedForm` calls `isQuoted` on a `QString`. Once `isQuoted` goes through `charAt`, which has overloads only for the two views, the template would be deduced on `QString`. I'll wrap the argument in `QStringView` so it stays on a view type. I'm also moving from `mid`/`left` to `sliced`/`first`, which byte views and string views share. Those functions don't clamp, so every bound has to be valid, and I check each one. `trimmedView` keeps `begin <= end <= size`. In a section, `t` starts with `'['`, so `close` is at least 1 and `sliced(1, close - 1)` is in range, even for `"[]"`. A key needs `equals > 0`, so `first(equals)` is fine, and `equals` is less than the size, so `sliced(equals + 1)` is fine too, giving an empty view for `"a="`. Unquoting needs a size of at least 2, so `sliced(1, size - 2)` works for `""`.

One subtlety is that `charAt` on bytes would map a byte above 0x7F to the Latin-1 code point. That only matters if a line flagged `ascii` were not really ASCII. The flag is set elsewhere, and I'd still like to check that it promises what its name says.

Behaviour should otherwise stay the same. Blank, comment (`;` or `#`), unclosed `[`, section and key lines are classified by the same rules, and trimming still removes only spaces and tabs.

A test should feed the same lines through the ASCII path and the decoded path and compare the resulting entries. It should cover section names with inner spaces, `"[]"`, a `[` with no `]`, keys with empty values, `'='` at position 0 (which is not a key), quoted values with spaces at their ends, a lone `"` (left as is), and `""` (which becomes empty). A round-trip through `storedForm` should also check that values with spaces at their ends or surrounding quotes come back intact.